Three statements in the encoder source are wrapped differently from what the project's formatter would produce. One is the call that applies the preset and user encoder options in av_encoder::open. One is the error message for an encoder option that was not taken. One is the quality-stats side-data lookup in av_encoder::encode. A formatting check, or the next person who runs the formatter on this file, will flag or rewrite these lines and mix that noise into unrelated work. The file should match the formatter's output, with no change in behaviour.

The code itself is fine. In av_encoder::open, the assignment of library from set_encoder_options breaks after the equals sign and puts the whole call on one continuation line. The formatter probably prefers to break after the opening parenthesis and keep the arguments together on one continuation line. In the cli_error message, the line break falls between " (it says: " and said.substr(...). Moving the break before that string keeps the "it says" clause on one line. In encode, the av_packet_get_side_data call is split after the equals sign even though the whole declaration of stats fits on one line, so it should be joined.

I am only re-wrapping, not restructuring. I could pull the preset options into a local or split the message into named pieces, but that would be a real edit where a pure formatting pass is wanted. The tokens stay identical. The message still reads "--encoder-options: encoder NAME did not take OPTION "key=value" (it says: ...)". The same substr(1, said.size() - 2) still trims the quotes that quoted_text adds, so the message text is byte-for-byte the same. The quality_ store with relaxed ordering, and its fallback to -1 when size is under 4, are untouched.

Nothing else in the file needs to change for this. It is still worth running the formatter over the whole file to confirm these are its only complaints. No new test is needed. The existing tests for an encoder option being refused, and for reading quality stats, should pass unchanged, and a formatter check in dry-run mode should come back clean for this file.